The helper in the game's key-handling code that checks whether a current text is on screen and active has a name that reads awkwardly next to the other checks. Rename it so its call sites read naturally. Both places that gate key actions on it, the skip-text path during cut-scenes and the normal key-action path, must keep behaving exactly as they do now.

The file-local helper IsCurrentTextActive fetches the game's GameCurrentText link. It returns true only when that link is valid and the text's TextActive flag is set. It is used in two places. In OnKeyEvent, while a cut-scene runs or the cursor is hidden, a matching key entry with skipsText may start its action only if GameAlwaysAllowSkipText is set and this check holds. In RunKeyAction, an entry without skipsText is refused when this check holds, and also when a dialog is running and GameExecuteActionsDuringDialog is off. The name is all I want to change. ShownTextIsActive states the condition as a plain assertion about the shown text, which matches how the leading comment describes it.

I am keeping this a straight rename, not a wider refactor of the gating logic, so the behaviour cannot drift. The helper sits in this file, probably at file scope, so I think only these two callers need updating, but I should still search the project for any other reference to the old name before I finish. No new behaviour needs a test. Any existing tests covering skipping text during cut-scenes and blocking actions while a text is active should pass unchanged.